Closing the form tears things down in the wrong order. The accessible names and descriptions attached to the controls are only cleared at shutdown, after the window and its controls are already destroyed, so clearing them no longer does its job. They should be taken back while the controls still exist, and teardown should work whether the window closes itself or is destroyed with its owner.

Today the close box destroys the form through the default handling. The `Form1Window` destructor then only clears `GWLP_USERDATA` if the window is still alive. `Form1Controls`' destructor calls `ClearHwndProps` for each annotated control, then destroys the form if it still exists. In the usual path both steps come too late: the child `HWND`s are gone, so the annotations are cleared on dead handles. The right moment is `WM_DESTROY`, when the children still exist. So I move the clearing into `ForgetAccessibleNames` and call it from `WM_DESTROY` before `PostQuitMessage`. The controls' destructor is left to release the accessibility object and delete fonts and the emblem bitmap.

The back-pointer should be cut at `WM_NCDESTROY`, the last message the window gets, not in the destructor. There I zero `GWLP_USERDATA` and set `window_` to null. Because `window_` is then null, `Handle` copies the handle into a local first, so `DefWindowProcW` still gets a valid window. With `window_` cleared that way, the destructor can simply call `DestroyWindow` if the window survives. That path still runs `WM_DESTROY` while `controls_` is alive, since members outlive the destructor body. I'd test that closing and owner-driven destruction both clear the annotations on live controls and leave no dangling user data.